The PixelMask test that checks Take hands back each marked pixel exactly once has the same nested rectangle-counting loop written out twice: once for the requested area and once for whatever remains afterwards. The duplication makes the test harder to read and easy to let drift apart. The two tallies should be computed the same way, with the test's behaviour and checks unchanged.

Inside the loop over cases, TakeGivesEachMarkedPixelOnceAndUnmarksIt builds two 400-element vectors, covered and left. Each one is filled by iterating over the rectangles that mask.Take returns, first for c.area and then for the full 20x20 area, and incrementing the entry at y * 20 + x for every pixel inside each rectangle. Both triple loops are identical apart from the area passed to Take and the target vector. If one is later changed, for example to a different grid size or indexing, the other could easily be missed, and the later per-pixel checks would then compare mismatched data.

I'll pull the counting into a single lambda, defined once before the case loop, that takes the vector of CRect a Take call returns and gives back the per-pixel hit counts. Both tallies then become const calls to it. The order of the two Take calls has to stay the same, because the second Take depends on the first having unmarked pixels. The grid stays 20x20 with the same index formula, so the assertions that follow need no change. A lambda is enough here; a file-level helper isn't justified for one test. The test still pins down the same things: inside the area each marked pixel is covered once, and afterwards nothing inside the area is left marked.